The IPP printer backend and the raw socket backend each parse the device URI on open with their own copy of the same code. I want one shared parse so both report bad URIs the same way, fill in the same defaults, and don't crash on a missing URI.

Today `openDevice` here splits the URI with `httpSeparateURI` into fixed buffers. It rejects a status below `HTTP_URI_STATUS_OK` or an empty host with "Bad device URI", falls back to `kDefaultPort` when no port is given, and to "/" when there is no resource. It then sets `HTTP_ENCRYPTION_ALWAYS` for the "ipps" scheme. The socket backend's `openDevice` has the same block, minus the resource. Nothing guards a null `uri`.

I'll move this into the shared device helpers as a function that returns an optional struct holding scheme, host, port and resource. It takes the default port as a parameter because each backend has its own. It reports the error on the device itself, so callers simply return false. I prefer this to out-parameters because it keeps the call site short and hides the buffers. The shared file then needs `<cups/cups.h>` and the header needs `<optional>`. A null URI gets the same error, with an empty string in the message.

Tests should pin down that:
- a URI with no port gets `kDefaultPort`
- a URI with no path gets "/"
- "ipps" still enables encryption
- a hostless URI fails with the same message
- a null URI fails cleanly.